Several test fixtures each set up their own throwaway installation in the same way. They make a temp directory with mkdtemp, create subfolders, point TSE at it, write files below it, and remove it afterwards. They capture stdout and stderr through gtest's internal API. The message-text tests do all of this again and lean on an older helper header. This duplication drifts between files: some write files in binary mode, some don't. Internal gtest calls are fragile. The message-text tests should use the same shared temporary-install and output-capture support as the other fixtures, and keep their behaviour.

Today the TextFiles fixture does everything by hand in SetUp. It makes a directory from a "/tmp/msgtext_test_XXXXXX" template, creates lib/textinf, exports TSE, and clears TSE_REM and AL_TEXT_LANG. TearDown removes the tree, and write delegates to test_support::write_file. The dump test captures stdout with testing::internal::CaptureStdout and GetCapturedStdout, and stderr_of comes from test_support. The resource, install and fname-definition fixtures are moving to one shared TempInstall from testsupport.h, so this file should follow. That way all fixtures share a single notion of a temporary installation.

The shape I'll use matches the other fixtures. A member inst_ of type testsupport::TempInstall takes the prefix "msgtext_test". tse_ becomes a const string set from inst_.path(), so the existing uses of tse_ in tests keep working. Member initialisation order matters here: inst_ must be declared before tse_, or tse_ reads an unbuilt object. The constructor probably creates the directory and sets TSE, and its destructor probably removes it, since the other fixtures drop both their setenv("TSE") and their TearDown. I still need to check that in testsupport.h before relying on it. SetUp then only has to make lib/textinf and unset the two variables. Ini derives from TextFiles and inherits all of this unchanged.

The include of the old test_support.h goes, and testsupport.h is added after the standard headers, as the other files do. The using-declaration for stderr_of switches namespace. Both capture pairs in DumpsWriteKeysAndPrintableTexts become testsupport::capture_stdout and captured_stdout. The explicit fflush(stdout) stays, because the dump writes through stdio.

No new test is needed, since behaviour should be identical. The existing ones pin it down. The file readers must still find lib/textinf below TSE. The dump output strings, with the padded key column, must still match exactly. The directory must be gone after each test, so fixtures do not see each other's files.